Snd_GetOrder is meant to keep the heard order from going back when the output's clock moves backwards. A device can rewind its clock, and a position can be read across a buffer's wrap. Tests have no way to make this happen, offline or live, so that guarantee goes unchecked. Tests need a way to set the sound output's clock back by a chosen number of frames, and to restore it, through the testing seams.

Today the testing seams can inject failures, capture message boxes, fix the order and the version, and read a button's mark. Snd_GetOrder already keeps heardHigh as a high-water mark, so a lower reported frame should not move the order back. But nothing lets a test make the backend report a lower frame. I'll add a stored frame count to platform_testing.cpp with a setter for tests, Snd_SetOutputClockBack. I'll also add an internal reader, sysOutputClockBack, declared next to sysVersionFixed.

Snd_GetOrder subtracts this count from the frame the backend tells, clamped with std::min so the result never goes below the song's start. That happens before heardHigh is compared, so the whole real path runs. testing_off.cpp probably needs a version that returns 0. The tests should show the order held after setting the clock back by one order and then far past the start. The order should move on only once the clock passes the furthest frame heard, and go back to normal at 0.